Parts of this shell source do not follow the project's formatting style. Some statements are wrapped even though they fit on one line, and some single-line `if` statements run past the column limit. Running the project's formatter on the file therefore produces changes. The file should match the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout fix. Two statements are wrapped although they fit on one line: the `StatementKindOf` call with `std::exchange(next_run_, StatementRun::ByText)` in `TShell::Statement`, and the `editor.ReadLine` call in `RunInteractive`. Two other lines put a short `if` and its body on one line and go past the column limit: the `ECommandFailed` throw when the output stream fails to open, and the `isatty(STDIN_FILENO) != 1` check in `RunShell`. The limit is probably near 100 columns. I take that from the relative lengths of the joined and split lines, and I will confirm the actual value in the formatter config. The fix is to join the first two and split the other two, putting the body of each `if` on its own indented line.

I am reformatting by hand to match what the formatter would produce, not restructuring the code. For example, I will not add braces or change the `if`/`throw` form, because that would change more than the style requires. Nothing about evaluation order changes. The `std::exchange` still resets `next_run_` in the same expression, and the non-TTY branch still returns `RunStatementStream` before `RunInteractive` is reached. No test has to change. The useful check is that the formatter produces no further changes on this file and that the existing tests still pass.